The editor can already shrink the chosen picture, but there is no way to reach that from the File menu. Scaling also leaves no undo step, and dropping a file onto the window changes the picture or loads a design without leaving one either. I want a "画像を縮小..." item in the File menu, placed right after the picture choice. Scaling and drops should each be a single step that Undo takes back and Redo replays. When a picture of another size is put back, the scroll bars and the shown sizes have to follow it.

Today the File menu has Load, Save, and "画像ファイルの選択...", then a placeholder comment where further picture commands are meant to go, then the separator and Exit. ScalePicture_Click exists and reports to the status bar when the scaled copy cannot be read back, but nothing in the menu calls it. OLEDragDrop goes straight to Form_OLEDragDrop without asStep, so a dropped picture or a dropped design is never recorded as a step. restore() resets the drag flag and updates the Edit menu. It does not refit the scroll bars or refresh the size readout, so undoing back to a picture of a different size would leave the view stale.

I will wrap the new menu item in asStep under the label "画像の縮小". For drops, the label depends on what was dropped, so I will add a static helper, droppedStepLabel. It looks at the first file's extension, lowercased, and returns "設定ファイル読込" for .ini and "画像の選択" for anything else, including an empty list. This follows Form_OLEDragDrop, which takes only the first file. I could instead push steps from inside Form_OLEDragDrop, but wrapping at the wiring keeps the handler plain, matching how the menu items call the buttons. Separately, the per-mouse-handler showSizes in mouse() belongs with the canvas wiring. I will move it into viaSteps after asDragEvent, so sizes are shown after the drag step has been handled.

In the Undo test, the fake services need to answer the scale prompt and actually "write" the scaled picture. A small subclass of FakeServices can return a settable optional size and register the target at the requested dimensions. I will add two cases to the every-step test. The first chooses a picture and then scales it, giving the labels "画像の選択" and "画像の縮小". The second drops a picture, then drops a copied design after Option2 has been toggled, giving the labels "画像の選択", "ベースの形" and "設定ファイル読込". That second case confirms a drop of each kind is exactly one step and that undo and redo reach both ends.

The menu-listing test gains the new entry, and the accessibility-tree test gains it between the picture choice and the separator. Since the menu bar now takes vertical space, the view tests should measure the client area apart from the bar. That means offsetting window sizes, the minimum size, and the childAt points by the bar's height.